Reading a template from a seekable stream currently reserves a buffer as large as whatever size the stream reports. Some special files report absurd sizes, so reading one can demand a huge allocation before any bytes arrive. Reported sizes beyond any sensible template should be ignored, and the stream should still be read normally.

Today `read_all` asks the stream for its position, seeks to the end, and seeks back. If `tellg` gave a valid end beyond the start, it reserves `end - start` bytes in the string, then reads everything. For a regular file this gives a single allocation of exactly the right size. Some special files report a very large end position with no real content behind it, though, and then we would try to reserve that amount outright. The report is only a hint, so I want to cap how far we trust it, not remove the presize.

I'll add a limit of 1 << 30 bytes as a `std::streamoff` and reserve only when `end - start` is at or under it. Above the limit we skip the reserve and the string grows as the bytes come in, so the result is the same, just slower for truly huge inputs. Non-seekable streams and the `end > start` check behave as before. A test should check that a normal file and an in-memory stream still read in full. The oversized-report case is probably hard to fake portably, so it may only be worth a targeted check if a stream buffer can be made to report a large end.